In the session settings dialog, pressing Enter in any Aux gain, offset or unit box confirms and closes the whole dialog. People who type a column of aux values expect Enter to work like Tab. It should move to the next box, go round from the Aux2 unit back to the Aux1 gain, and never close the dialog. Enter in a price should still confirm, as it does in the other dialogs. Separately, the walk-through still has to work around a chart quirk: a click on a note's box where a limit or marker line crosses it goes to the line. It should simply click the note's middle. The walk-through should pin down all of this.

The walk-through's session-settings step ends by going to the first tab with Ctrl+PageUp and pressing Enter in the Aux1 gain. It then checks that this confirmed the dialog, with the gain at 2 and the currency EUR. The dialog's OnOK is changing so that Enter in an aux box tells the box that Enter was pressed and returns without closing. The box then moves the focus on when the key is released, and from the Aux2 unit it goes round to the Aux1 gain. So the current step would find the dialog still open and report a fault, and it has to be rewritten around the new behaviour.

The Enter-in-the-gain check becomes two checks. First I find the Aux2 unit box (kUnitEdit[1]) and press Enter in it. Then I require that the dialog is still visible and that the focus is on the Aux1 gain (kGainEdit[0]). If that fails, the fault says Enter does not go round with the dialog left open. Next I switch to the costs tab with Ctrl+PageDown and press Enter in the price field (kForwardCostEdit), which should still confirm. The last check on the stored gain and currency stays, but its fault message has to name the price instead of the Aux1 gain, or it would point someone at the wrong field.

Moving on with Enter also means a refusal is raised the same way Tab raises it: entering the next box reads the previous one, and a refused value takes the focus back. ProbeDialogRefusals always leaves the field with VK_TAB. Rather than write a second probe, I give it a leave-key parameter that defaults to VK_TAB, so every other caller stays as it is. The gain field keeps probing with Tab. The offset field probes with VK_RETURN, so both keys are covered and the same three texts ("abc", the other decimal convention, and an out-of-range number) must produce the same messages. One edge case here: the probe sends the key and then pumps waiting messages. The move happens on key release, so the refusal only appears if the simulated key includes the release. That needs a look in SimulateScreenKey.

The second change is in the note step. Today the walk-through takes the label box's centre and, if HitTest there gives something other than that label, tries points a quarter of the width in from the left and right edges. That works around a limit or marker line crossing the middle, which happens where the page is narrower, as with the 12-hour clock pickers. The chart's hit testing is being fixed so the topmost object takes the click: cursors over text boxes, boxes over limit lines, lines over curves. The chart's own tests check this with a note crossed by both a marker and a limit line. With that fix, the workaround only hides whether the user's real click point works. So I click the centre of GetLabelBox directly and keep the same mouse sequence. The comment should say the middle works whatever line crosses it there.

Other steps that still rely on Enter in an aux box closing the dialog would now hang or report faults. I should search the walk-through for them. The dialog's unit tests are being rewritten for this as well. The walk-through itself should pin down three things: Enter refuses a bad offset just as Tab does, Enter in the last aux box wraps to the first with the dialog open, and Enter in the price confirms. It should also confirm that the gain typed earlier survives all of this.